The note edit page model keeps its own private helper that turns a caught exception into readable text. Other parts of the app probably need the same conversion, so this duplicates logic and risks inconsistent error messages. The page should use the project's shared error-reporting facility for this, while logging and user-facing save/load failure messages keep their current form.

Right now the anonymous namespace in this file defines errorMessage, which rethrows the exception_ptr, returns what() decoded as UTF-8 for std::exception, and falls back to "unknown error" for anything else. It is called in three catch-all blocks: in load (where the reason is only logged and m_errorText is set to the localized loadFailed text), in writeSaved, and in save around currentMarkdown (where the reason is both logged and appended to the "保存失败: " message). This is generic code with nothing specific to notes, and keeping a local copy means each page can drift in how it describes failures.

I'll drop the local helper, include core/error_reporting.h, and call tarnu::errorText(std::current_exception()) at each site. I'm not folding the qDebug and emit calls into a bigger shared reporter because load and save differ: load hides the reason behind a translated string, while save shows it to the user. I still need to confirm that errorText keeps the UTF-8 decoding of what() and uses the same fallback for non-std exceptions, or the user-visible save message changes. A test should feed errorText a std::runtime_error with non-ASCII text and a non-std exception, and check the results match what errorMessage produced before.